Models often carry vertices that should be one: imports with split vertices, models built back when Connect stored an edge twice, and hair-wide gaps between shapes whose coordinates differ only in the last digits. No command fixes this today. Users want Do > Merge Vertices with a distance: selected vertices within that distance become one, and the edges and faces that collapse or repeat disappear.

The document keeps vertices, edges and triangle faces, and selection is held in m_sel. Connect now avoids duplicate edges and faces through two new helpers, Joined and HasFace. Nothing, though, repairs a mesh that already has coincident vertices. I'm adding a public MergeVertices(double distance) that reports its result: a message like "Merged 12 vertices into 4", or false when no vertices are close enough, or a refusal when the distance is not finite, is negative, or is absurdly large. Grouping is transitive, so vertices chained within the distance join one group. Each group takes the position and index of its lowest vertex, which keeps the result deterministic. I use a grid sweep instead of comparing every pair of vertices, so large imports stay linear. A distance of 0 merges only exactly equal coordinates, with +0 and -0 treated alike.

The rewiring lives in a private MergeInto(target, distance). DropRedundantFaces(from) removes faces that get two equal corners or repeat an earlier face, and edges that shrink to a point or repeat must go too. FaceSelected is a small helper for the face bookkeeping. The batch tool gets a --merge-vertices step, and the dump now lists faces so a test can check them. Tests should pin down chained merges, the surviving lowest index and position, the removal of degenerate and duplicate faces and edges, the no-merge result, and the refusal of a bad distance.